When a controller's reply to a page read comes back cut short, the tool guesses. While opening, it treats the controller as lacking a firmware capability: DISPLAY shows partial data, LOCATE fails, and other commands report "not supported by the firmware". During a command, a short page read counts as success. A cut-short page should simply count as a failed read. Opening should leave the controller unfound, and a command whose own page read is cut short should fail.

ExpectedOutcome encodes what each command must end with under a given fault. Today a "truncated" fault during opening gets its own rules. DISPLAY succeeds, LOCATE fails with the generic error, and everything else expects the "not supported by the firmware currently loaded" message. A "truncated" fault at work means success for every command except CREATE. That second rule assumes the short reply came from a change that was still carried out. That is wrong when the command's own request is a page read: nothing was done, and the data is incomplete. Inferring a missing capability from a short IOC page 6 reply is also a guess the program should stop making.

I am making one rule: a cut-short page is a failed read. The truncated special case now applies only when atWork is true and c.work is not kLogPageRead, and it keeps the CREATE exception. Every other truncated case falls through to the ordinary outcome: kNotFound during opening, the failed message at work. LIST stays successful. The program's open path and page-read path probably need the matching change, and I still need to check that. Tests should pin four cases: truncation while opening gives not-found for DISPLAY, LOCATE and the others; a truncated log page read at work fails; a truncated change at work succeeds; and a truncated CREATE fails.